A meter that keeps sending blocks makes a download run on without end. The download should stop once the meter has sent more than any meter log can hold. It should keep and show the readings that arrived, and the import form should tell the user plainly why the download was cut short.

The download object gets a new ending for a stream that reaches its byte limit. It stops there instead of asking for the next block. This file then has to handle that ending in two places. In endingReason, the switch maps each DownloadEnding to a message key and sends NeverAccepted, Complete and Refused past the key lookup. The new ending needs its own key, "String.DownloadTooLong", so the warning says what happened. The key goes with WriteFailed and the other cut-short cases. In DownloadFinished, the new ending joins MeterSilent, MeterRemoved and WriteFailed as a plain cut-short case, so the blocks that arrived are parsed and kept. The CLI's runDownload treats it the same way.

The string resource for the new key still needs a look to confirm it exists. The import test should pin three things when the limit is set to three blocks. The ending is TooLong. The reading count is 10. The message names the three blocks and shows as a warning, not as an error.